Our window tests still reach into the main window through public members that exist only for them: DefaultButton, CancelButton, FadingWarningLabel, Fader, SetCountyPictures, and the mnuSave_Click/mnuLoad accessors, along with cmdClose_Click. This widens the window's public surface and lets tests pass on paths the player never takes. For example, the county-picture test feeds the window made-up images instead of loading a game. The tests should drive the window the way a player does: through menu entries, keys and clicks. The window's helpers should stay private, and the checks should keep their strength.

The land-screens test rig builds its own FakeClock and its own MessagesAndHelp from the assets folder, then hooks that into the window by hand. Several tests also call members that the window exposes only for testing. I want to move DefaultButton, CancelButton, SetCountyPictures and cmdClose_Click into the private part of the window's header, and to drop FadingWarningLabel and Fader from its public interface. Every test that uses them has to switch to something a player or a neutral helper can reach.

For the rig, the shell rig can probably own the messages itself when it is built with Messages set to true. The rig then takes the shell's clock by reference and asks the shell for its MessagesAndHelp, so there is no second clock that the window never sees. The clock member becomes FakeClock&, and it must be initialised after Shell, which the member order already gives. The Menu helper looks the menu up through a free MainMenuOf function and no longer calls W().MainMenu(). The fading-warning test gets the fader through a free Fader(window) helper and asks that object for FadingWarningLabel, Interval and the timer step. The exact values it checks stay the same.

Saving and loading go through the actual menu actions, found by object name with MenuEntry and triggered. mnuSave_Click returned a bool, but triggering an action returns nothing, so I check QFileInfo::exists on the chosen file to confirm the save happened. In the screen test for default and cancel buttons, the Return and Escape checks use a shared ButtonsClickedBy helper that records which push buttons a key press clicks. That replaces the per-button spies, and it replaces the direct comparisons with CancelButton in the other test file.

The county-picture test needs the most thought. It used to push synthetic fills through SetCountyPictures and read one pixel per box. Now the pictures have to come from a real load. I swap counties 1 and 2 in the game, save, open the overview with the menu, and load the file back. Loading triggers the redraw, but the window then returns home. So I connect to MainWindow::GameLoaded and grab the shown window at that moment, while the overview is still visible. Afterwards the place must be Home, and the captured frame must not be null.

For each box I compose what it ought to show: the current CountyPicture scaled to the box with CountyBox::kVeil painted over it. I compare that against several open pixels that no label covers, allowing a difference of one per channel. If the boxes still showed the old pictures, a pixel check alone could pass when the redraw does nothing visible. So I also build the same veiled image from the pictures taken before the round, and I require that at least one sampled pixel differs between old and new. I run two rounds so the swap goes there and back, and each round rechecks what the previous one left. This only holds if loading really re-renders pictures that differ for the swapped counties, which is what the test should pin down.

The test needs a QTemporaryDir for the save file and QFileInfo included. The same save check with QFileInfo::exists is needed in the other test that saved and loaded through mnuSave_Click.